The stiffness matrix keeps one column index for every stored value. Because each node carries two DOFs, every node pair shows up four times in the column array, so its size is 4A where A is the adjacency length. That is memory and bandwidth spent on nothing in the solver's inner loops. The column list should name each adjacent node once per node, which brings the column array down to A while the values stay at 4A. Assembly, prescribed-displacement handling, the CG/SSOR kernels, the benchmarks and the tests must all still agree on which value belongs to which column.

Right now CsrMatrix.column runs parallel to value. For row i, entry q names its column directly, and the tests read it the same way: the reference assembly in the Assembled helper, the scatter-map test that checks which entries get zeroed for held DOFs, and the CG test that builds rhs as K times a known solution. Once column becomes a per-node adjacency list shared by rows 2i and 2i+1, indexing k.column[q] no longer gives the column of entry q. Every loop in this test file that does it will quietly pick up the wrong index.

I don't want each caller to rebuild the mapping inline. So the test code will ask the matrix for the column of a given (row, q), using column_of on the matrix type. Its contract is that row i's nodes start at row_start[i & ~1] / 4 in the column array, and that entry q in the row maps to 2·node + parity of the offset. The hot kernels keep doing their own pointer arithmetic through nodes_of_row and column_at so the loop stays tight. The tests don't need that speed, and column_of spells the lookup out clearly. The call needs the row because the entry index alone can't recover which node list applies.

The odd row 2i+1 has to find the same node list as 2i. That is why the shift uses row_start of the even row divided by 4, and it only works because every row stores whole column pairs. In the scatter-map test the failure message should now print row and q rather than the old column value. The expectations themselves don't change: held DOFs 12, 13 and 4 decouple, and their diagonals come out as 4, 4 and 2. The CG test recomputing rhs through column_of checks that the solver's pair-wise row_product agrees with the entry-by-entry definition.